The "Fractal Parameters" item in the Fractal menu is greyed out and does nothing, because the dialog behind it does not exist yet. It should open a dialog showing the view's current numbers and options, and the tests should expect the item to be enabled.

Today commandAvailable leaves FractalParameters out, so the menu entry is disabled. QtProgram's hooks showFractalType, showMultiThreaded, showPotValue and showDeepZoom are empty stubs, since there is no dialog for them to update. In the test file the expected Fractal menu table marks "Fractal Parameters" (id 165) as unavailable. The test loop that dispatches unimplemented commands with windows shown also includes FractalParameters. Once the dialog opens a real window, that command no longer belongs in the loop of commands that show nothing.

My plan is to keep one ParametersDialog that is created on first use and hidden rather than deleted when closed, so that no handler ever runs on a destroyed dialog. Opening it again refills the fields and shows it; if it is already visible, it is only raised. The show* hooks update the dialog only while it is visible. bringToFront also has to raise the visible dialogs above the picture window. In the test, I flip the menu entry to available and drop FractalParameters from that dispatch list. The full behaviour of the dialog probably needs a separate test.